The codec adapter's Opus functions are only placeholders: every create, encode and decode logs "blocked BUILD_OPUS=0" and fails, so no build can send or receive Opus audio. We want real Opus support through libopus, while builds with ZR_WITH_OPUS=OFF keep today's warn-and-fail behaviour. Packets we produce must play back correctly in standard tools such as ffmpeg and in our own decoder. Calls we cannot serve must be refused cleanly: wrong frame lengths, unsupported sample rates, undecodable data and output buffers that are too small. The tests should prove all of this for both build flavours.

Today the codec test file has one Opus test, OpusIsCompiledOut. It expects HAL_CreateOpusEncoder to return null and captures stdout to check the "blocked BUILD_OPUS=0" warnings, one per call. The file also carries its own helpers in an anonymous namespace: Sine, TonePurity (a Goertzel measure over the middle half of the signal), Rms, ReadPcm and the ADTS header writer AppendAdts. Once libopus is built in, OpusIsCompiledOut becomes wrong for those builds, and nothing checks that real Opus output works.

I'll put OpusIsCompiledOut under `#if !defined(ZR_WITH_OPUS)` so OFF builds still pin the warn-and-fail contract. The `#else` branch gets a real round-trip test. I considered relaxing the old test so it accepts either outcome, but that would check nothing in either flavour. Splitting on the macro the build already defines keeps each branch strict. This only works if the test target sees the same ZR_WITH_OPUS definition as the library and links libopus, which I still need to confirm in the build files.

For the new test I want both an outside decoder and our own to agree on our packets. ADTS gave the AAC test a file ffmpeg could read. Raw Opus packets have no such framing, so they have to go into an Ogg container with correct granule positions. An Ogg Opus writer is useful beyond this one file, so it lives in a shared common header. For the same reason the tone helpers move into a common header under zr_test, and the test file pulls them in with using-declarations. That keeps the existing AAC and G.722 tests unchanged in their bodies. The moved helpers must keep their signatures and behaviour, including Sine's default amplitude of 8000 and the middle-half windows in TonePurity and Rms.

The test runs at 48000 Hz, mono, 32000 bit/s. It uses 20 ms frames (kOpusRate / 50 = 960 samples) over a 2-second 1 kHz sine. Each packet is added to the Ogg writer and also decoded by HAL_OpusDecode. The first decode call passes a deliberately small capacity of 10 bytes and must return -2, with the required size, kFrame * 2 bytes, written back. A second call with that size must return 0 and write exactly that many bytes. This pins the documented capacity protocol, not just the happy path.

The refusal checks cover these cases:
- an encode with kFrame - 1 samples, which is not a legal Opus frame length, returns -1;
- an encode on a null encoder returns -1;
- decoding three 0xFF bytes returns -1 and sets *pcm_size to 0;
- creating an encoder at 44100 Hz, which libopus does not accept, returns null.

The decoders' output is judged by measurements, not sample-exact comparison, because Opus is lossy and adds delay. Our own decode must have tone purity above 0.9.

For ffmpeg, I write the Ogg bytes to a temp file and run ffmpeg with -xerror, so any stream error fails the command. It converts to s16le mono at 48000 Hz. The decoded length must exceed half the input, its purity must exceed 0.9, and the ratio of its RMS to the input's must be within 0.3 of 1. The level check catches gain or channel-layout mistakes that a purity check alone would miss. The encoder and decoder are destroyed before these measurements so nothing leaks when one of these later assertions fails.